Building the value index reads two attributes, "id" and "value", from every node. Today each read is a separate lookup, so the node's attribute list is walked once per name. With many nodes this adds needless work to a path that is already being tuned for speed. The goal is to fetch both views in one pass over a node's attributes. A missing attribute must still come back as an empty view. The existing single-attribute lookup and the full attribute listing must behave exactly as they do now.

Right now attributeView takes the node's attribute range and, for each attribute, compares the stored name with the wanted name one byte at a time. It does this so the stored name is never measured first. The first match returns its value, and a null node or a missing name returns an empty view. ValueIndex calls it twice per node, once for "id" and once for "value", so every node's attribute list gets walked twice. I want a single walk that fills several views at once.

I'll move the byte-by-byte comparison into an isNamed helper in an anonymous namespace so both lookups share it. The new multi-name method first sets every output to a default view, whose data() is nullptr. It then walks the attributes once. For each attribute it gives the value to the first still-empty slot whose name matches, counts it, and stops walking once every slot is filled. Using a null data() to mean "not yet found" lets a duplicate attribute name keep the first match, just as attributeView does. It also lets an attribute that is present but empty count as found, because pugi's value() returns a non-null empty string.

The public entry point is a template over a fixed array size that forwards to a private pointer-and-count overload, so callers can't pass mismatched lengths. I'll also switch the loops in attributeView and attributes() to first_attribute/next_attribute for consistency. Tests should check that both names are found in any order, that a missing attribute reads empty, that a null node gives empties, that a duplicate keeps the first value, and that ValueIndex entries stay the same.